Deleting a log after a restart removes its rows and objects, but nothing checks that its per-type record tables and synonyms are actually dropped. A log mapper can also keep table objects that point at dropped tables. After deletion, every record table and synonym of the log should be gone, and the mapper should hold no table handles.

The existing test DeleteRemovesRowsAndObjectsAlsoAfterRestart restarts, loads log 8 into a fresh LogMapper, and calls deleteDB. It then checks only that AllLogs() is empty and that a new mapper can no longer load log 8. That misses the cases I care about: a record table or a synonym for some TABLE_TYPE that survives the delete, or the mapper still returning a table object for a table that no longer exists. I need the deletion path to drop every type's table and synonym and to clear the mapper's per-type table pointers. That code probably lives in the LogMapper implementation and still needs a look.

In the test I capture get_table_name() before deleteDB, because after deletion the prefix may be gone. For each t below NUM_TABLE_TYPES I check that neither qx::record_table_name(prefix, t) nor qx::record_synonym_name("8", t) exists, and that get_table returns nullptr. This means including the log_tables header. Looping over every type, rather than checking one, catches a partial cleanup.